The two places in TopicRun that fetch a page of hits each carry their own copy of the same logic. PageThrough and PrepareFromNumbers both notify the search observer, call Pub_PatsAbsInfoByBlob through the token-renewal wrapper with the same retry count, and reset the page before each attempt. If one copy changes and the other does not, the two paths will drift apart in observer reporting or retry behaviour. I want a single shared fetch path for both callers, and I want everything they observably do today, including the results they return, to stay as it is.

Right now PageThrough builds a request from SearchRequest(expression) and sets from and to for each page. PrepareFromNumbers builds a request per chunk with displayCols, from 0 and to equal to twice the numbers in the chunk. Both then call searchObserver if it is set. Both run the same CallWithRenewal lambda with session, reporter and 2: it copies the renewed base into request.base, clears page, and calls Pub_PatsAbsInfoByBlob. After that the two callers differ. PageThrough returns kStepOk on kStatusEmptySearch, and PrepareFromNumbers moves on to the next chunk. So only the observer call and the renewal call are shared, and the result handling stays with each caller.

I'll move that shared part into a private member that takes the request, page and error string by reference and returns the CallWithRenewal result. I'll declare it in the class next to PageThrough, with a short comment. The request has to be passed by non-const reference because the lambda writes request.base into it. I'm not passing the expression as a separate argument. Instead the helper reads request.exp for the observer, so the request is the only source of the expression. That works only if request.exp already holds the same string the observer got before: expression in PageThrough and chunk in PrepareFromNumbers. SearchRequest probably sets exp from its argument, and the numbers path probably sets exp to chunk. I still need to check both, because a mismatch would quietly change what observers see.

A test should pin down three things. The observer must get the same expression, from and to for each page and each chunk. The empty-search status must still end PageThrough with kStepOk, and in PrepareFromNumbers it must still skip only the current chunk. An expired token must still be renewed inside the two-attempt budget, with page cleared before the retry.